The effect class does everything at once. It holds every processing unit, the parameters, the presets and the files, and it also builds the window, owns the controls, answers their calls and pops up message boxes. Because it derives from the standalone base and includes the graphics headers, it cannot be driven by any other host, such as the LV2 plug-in. It also cannot run under an editor that lives apart from it. I want the effect core to know nothing about windows, devices or plug-in APIs. The editor should sit on top of it as a separate object, behave exactly as it does today, and be something a host can create and destroy on its own.

Today `Harshbloom` derives from `IFxStandalone` and from every editor interface: tab, EQ, providers, curve editor, scope, presets and files. `createEditor` makes the `IGraphics` and lays out the three pages. It keeps the surface in `mLayoutSurface` because `GetGUI()` stays null until `AttachGraphics`, and `editorSurface()` papers over that gap. The scope settings, the visible tab and the draw mode are read and written under `GetMutex()` directly from the editor-facing methods. The file actions wrap the core's `importCurveFile` and its siblings in `tellFileOutcome`, which calls `ShowMessageBox`. So the window API runs right through the effect. That is why it cannot sit behind another host or an out-of-process editor.

I'm moving all of this into a separate editor object that holds a `Harshbloom&`, owns its surface from the first line of its constructor and keeps it in `mGraphics`. That removes the layout-surface trick. `showPage` and `onSubBandTab` can simply use `mGraphics`, even during layout. The editor inherits the UI interfaces, and the core keeps only `IFxBase`. The constants both sides need (picture point counts, scope size, the page, display and text enums) move into a shared views struct. The alternative would be to keep the interfaces on the core and only strip out the graphics calls. That would still tie the core to the controls' headers. It would also leave nowhere for a remote host to override the page, scope, curve and file calls, and I want those to be virtual on the editor so they can be sent elsewhere.

Every piece of locked state now stays in the core behind small calls. These are `setVisibleTab`, `blankScope`, a `zoomScope` that returns the new zoom, `getDrawMode` (which must keep its clamp against NaN and out-of-range values), the draw-input and draw-output setters, and `getConfig`/`getScopeZoom`. The editor only displays what comes back. The provider methods (frequency curve, filter texts, preset string) become one-line forwards on the editor. The file actions move to the editor as well. The core returns a `FileOutcome`, and the editor turns it into a message box: a warning when the action was done, an error when it failed. Nothing is shown if the message is empty or the window is not open. `pollEditorDisplays` reads the dirty flags and texts through `mFx`. `MakeGraphics` takes an `IFxBase*`.

Two ordering issues matter. First, the core may have written value texts before any editor existed, and those would never be polled. So after `AttachToPlug` the constructor marks every linked text changed. Second, the core outlives the editor, so the destructor deletes the surface first, while the core its controls point to is still whole. The curve editor hands its drawn curve back during that teardown. I null `mGraphics` before the delete so nothing reaches a half-dead surface.

Elsewhere, `Harshbloom.h` drops the UI forward declarations, the `IGraphicsStructs.h` include and the editor bases. The curve-file code loses its `IGraphics.h` include and its `ImportDistoCurve`-style wrappers, and gains a `refreshCurvePictures`. `updateVuMeters` disappears from the editor side and probably belongs in the core now. The standalone and LV2 hosts have to construct and destroy the editor themselves, and that still needs a look. I also need to check that the controls built with `plug()` reach the right parameter path.

Tests should pin down the following. An editor built over a core whose texts were already set shows them after the first poll. Destroying the editor leaves the core processing normally with its curve intact. Zoom steps and the draw-mode clamp behave as before. Switching pages records the tab in the core's configuration. A partly read file gives a warning, and a failed one gives an error.